Decoding a stored or synced day currently parses the JSON twice: once just to read its format version, then again for the whole payload. The version check should come with the single payload read, so an unsupported format is still rejected before any other field is read.

Right now EntryPayload::decodePayload calls jsonDecoder().header(json) to get a Header holding only formatVersion. It checks supportsFormatVersion and throws EntryPayloadError::unsupportedFormat if the check fails. Only then does it call payload(json), which parses the same bytes again. The Header struct, and its alias on EntryPayload, exist only for that pre-check. I want PayloadJsonReader::payload to read formatVersion first from the parsed document and throw unsupportedFormat itself before touching anything else. Then I can drop header(), Header and the alias, and decodePayload becomes just payload() followed by validate().

The ordering matters. A day from a newer format may have fields this reader rejects, and it must surface as unsupportedFormat, not as a decoding failure. I document that on payload(). The reader's private helpers are moving to the shared JsonRead helpers; I need to check that the required and integer lookups for formatVersion give the same errors. Tests should pin down three things: an out-of-range version with otherwise malformed content still throws unsupportedFormat, a missing formatVersion fails, and both the minimum and maximum versions decode.